The animation benchmark times our decoder and encoder in runs separate from giflib's, so each ratio it prints compares measurements taken at different moments. If the machine is busier during one run than the other, the ratio moves for reasons that have nothing to do with either library. The comparison should be fair under changing load. Each of our operations should be measured alongside giflib's doing the same work, and the speeds should be reported with their smallest and median ratios to giflib's. The file-size table should stay as it is, and the other GIF benchmarks should use the same approach.

Today the animation benchmark registers seven runs: two decodes each of giflib's file and of ours (zandrel and giflib), our LZW and RLE encodes, and giflib's encode. Each one loops on its own and sets bytes processed from `Pixels` through `Report`, which also sets an `encoded_KB` counter. `TRatioReporter`, built on `TCounterReporter` with "bytes_per_second", holds a hard-coded table of name pairs. It prints each pair's Mpixel/s with the min and median from `MinMedianRatio`, then the file sizes. The two sides of a ratio come from runs that may be seconds apart, so a background burst during one of them skews the result. That is the thing to fix.

The other benchmarks are moving to a shared helper, `TimeInTurn`. It takes the benchmark state and two sides, each a clock kind and a callable that returns whether the work succeeded. It alternates our operation with the peer's inside the same iteration loop, so both see the same load. `TInTurnReporter` then takes a title and rows of label, run name and work per iteration, and prints rate and ratios. I'll adopt those here rather than keep a private reporter. That keeps one format across the GIF benchmarks and lets me drop the pair table, which could drift from the registered names.

The decoders become one `Decode(State, File)` function registered for giflib's file and for ours. The encoders become one `Encode(State, Kind)` function registered for LZW and RLE, each paired with `GiflibEncode`. Giflib's encode now runs in two loops, once beside each of ours. That is the price of pairing, and it is fine. Both decode sides use wall time, as do both encode sides. Our decode still calls `DoNotOptimize` on the last frame's data and returns true. Giflib's side returns whether `GiflibDecode` produced `FrameCount` frames, which doubles as a sanity check. On the encode sides I return `Stream.GetPosition() > 0` and `!Out.empty()`, so an encoder that silently writes nothing shows up in the results instead of looking fast.

The `encoded_KB` counter goes away, because the size table already reports every variant's bytes against giflib's. Setup is unchanged: the stream is filled once and the image is built once with its encoder kind set, both outside the timed loop. `main` uses the shared `Prepared("bench_gif_animation", Prepare)` helper instead of its own try/catch. The reporter becomes `TAnimationReporter`, which inherits `TInTurnReporter`'s constructor and adds the size table after the base `Finalize`. The rows pass `double(Pixels)` as work per iteration, one set of pixels per side. The comment in `main` says so ("61 million pixels a side"), and the header comment now explains the in-turn loop.

One edge case is that registered names must match the row names exactly ("decode/giflib-file", "decode/zandrel-file", "encode/lzw", "encode/rle"). Otherwise the reporter probably just skips the row, as the old one did when a lookup failed. I should check how `TInTurnReporter` handles a missing run. MinTime stays at 2.0 seconds, but each iteration now does both sides, so the iteration count roughly halves. The median over iterations still needs a few samples, so I'll confirm the count stays reasonable.

For checking: a run should print four rows with plausible Mpixel/s and ratios close to the old separate-run figures, then the unchanged size table. A deliberately broken side should show up as a failure rather than a rate, and filtering by the new run names should still work.